The test that checks the slice write for output 0, band 0 at its start-up values depends on link-group state it never sets. The defaults it sets up do not include link groups. The test should put the link groups into the state a freshly loaded root record gives them, so its expected bytes hold no matter what ran before it.

The test calls InitDefaultParams, whose comment says it covers output bands 0..8 (1000 Hz, gain word 600, step 0, slope 0, type 0). It then compares the frame against a fixed byte sequence with checksum 1D. The frame for output 0 probably depends on which outputs are linked together. g_linkGroup is a global, and InitDefaultParams probably does not reset it. So the test may see whatever grouping an earlier test, or another change, left behind. That makes the expected bytes depend on test order or on changes to how linking is applied.

I want the test to state its own precondition. It should not rely on the fixture or reach into linking logic. Before building the expected frame, I loop over kOutputCount and set g_linkGroup[i] = i, so each output is in its own group, as the root record sets them. I could move this into InitDefaultParams, but other tests may expect different link defaults from it, so I keep the change local to this test. The expected bytes and checksum stay as they are. The test now pins the unlinked single-output frame for band 0.